Every scene node currently keeps a full slot for each attribute its type declares, even though most attributes are never set. Memory grows with the number of nodes times the number of attributes. A node should store only the values that differ from the default. Undo-style restores of numbers and text must still work.

Right now restoreNumber and restoreText check the static attribute index against n->values.size(). They then write straight into n->values[attribute].number or .text. This depends on values being a dense per-attribute vector. Since node values are becoming a sparse store, values.size() is no longer the number of attributes. The bound has to come from the node's type instead, as n->type->attributes.size(). Dynamic attributes still go through dynamicSlot first, and revision_ is still bumped either way.

Writes have to use the store's setters. The number setter takes the type because it drops an entry whose value bit-matches the attribute's defaultValue. The text setter drops empty strings. This means a restore back to the default also frees the entry, which is what we want. A test should restore a number away from its default and then back again. The stored value should read correctly and the entry should go away. It should do the same for text set and then cleared. It should also check that an out-of-range or negative index changes nothing except the revision.